The library's `standalone` and `paudio` namespaces now sit inside a top-level `trelmon` namespace. The allocation test for the audio back end, and the other standalone tests, still refer to these types by their old bare names, so they no longer compile against the library. The tests need to build again and keep checking the same behaviour, using the names the library now exports. No test should change in meaning.

This test file opens an ASIO manager and a DX manager, each through the `openProtocol` helper. It then checks that the buffer switch and the tick allocate nothing. It names `standalone::Audio`, `standalone::AudioManager`, `standalone::AsioManager`, `standalone::DXManager`, `standalone::DXTick`, `paudio::TestDriverConfig`, `paudio::SampleType` and `paudio::FakeOutputSystem` as if they were top-level namespaces. The library has moved these under `trelmon`, so each of those references now fails to resolve. The test-support names under `testsupport` keep their spelling, so I leave those alone. I also need to check that they still resolve after the move.

I could add a using-directive or a namespace alias at the top of the file. That would make the change smaller, but it hides where the names come from. It could also cause ambiguity with the `standalonetest` namespace that the other test files use. The sibling test files spell out `trelmon::standalone::` and `trelmon::paudio::` in full, so I do the same here for consistency. That includes the template signature of `openProtocol` and the vector element type inside it, as well as every construction in the test body, down to the `DXTick::Manual` argument.

Nothing about the behaviour should change. The configuration values stay as they are: stepped driver, Int24MSB, 100-frame buffers (still not a multiple of 44), 4096 record frames, latency 220 and the "null" output device. The assertions that select driver 0 also stay. The real proof is that the test target compiles and the allocation test still passes. Other test files in the same suite, such as the thread tests and the fake audio and platform helpers, need the same qualification. Any remaining bare `standalone::` or `paudio::` references elsewhere in the tests probably still need a look.